Several tests call test_app() over and over within a single test body, sometimes two or three times in one expression, to reach the frame, the texts, the link, the paths and so on. That makes the test lines long and noisy, and it hides the fact that every access means the same shared application state. I want each test, and each fixture helper, to take hold of that state once near its top and then use it throughout. The tests should read more cleanly and show plainly which one app they work against. No behaviour or expectation should change.

Right now these tests reach the shared test application by calling test_app() wherever they need a member. In the Reshape test that happens in the reshape_view call and again inside the EXPECT_EQ tuple. In the Frame test it happens for note_change, twice in draw_display, and once more in the expectation. Frame_signal binds its frame and link through two separate calls. Every call returns a reference to the same object, so the repetition gives nothing. It only makes lines like the draw_display one hard to scan.

My plan is to bind a Test_app& named app once at the start of each affected test and replace every test_app() inside it with app. I prefer this to adding fixture members or file-level references. Those would touch the fixture layout, and for fixtures with their own SetUp they could raise questions about when the reference gets taken. A local reference is the smallest change and keeps each test self-contained. In Frame_signal the existing local names frame and link stay, now initialised from app.frame and app.link, so the rest of that test is untouched.

One point to check is ordering. test_app() is now called before set_dot_sink, view_projection and the rest. That is probably fine as long as test_app() only hands back an existing or lazily built object with no side effects tied to the sink. I'll glance at its definition to confirm. A reference taken early stays valid, since the object is a shared long-lived instance and not a temporary.

The same cleanup belongs in the other test files that use this pattern. That covers the startup helper, the label test that draws frames, the fidelity fixture's load and compare helpers, and the output fixture's SetUp and its tests. Helpers like load and compare take their own local reference. No new tests are needed. The existing expectations already pin down the behaviour, and they should all pass unchanged, which shows this is purely a readability change.